The command-line tool can't use entries' remembered names. A name given when packing or adding is lost on later runs, so users fall back to hashes. Entries can only be picked by bare row numbers, though list shows keys like item3 and names. pack refuses a plain folder with no manifest or resource lists. delete can't take a pattern or limit an ambiguous name. Wanted: names remembered across packs and adds unless --no-remember is given; rows, keys, names or patterns accepted wherever one entry is picked; pack able to handle plain folders; and the help text describing all of it.

This table is what the tool accepts and what its help says. Right now the shared archive group kArchive holds only --catalogues, --force and --no-content-names. entry takes ROW, meaning only the number behind "item" in a key, and cat takes ROW or PATTERN. pack offers only --wdg4 and the backup option. unpack takes --json and --catalogues. add has backup and catalogues. delete has only backup and catalogues and matches by row or name. The handlers are gaining new behaviour, and every option they read has to be declared here. Otherwise the parser probably rejects it before the handler runs.

The central addition is remembering names. add and pack now store the names they give, and later runs use those names for entries the catalogues and content tags leave unnamed. That applies to every command that opens and names an archive, just as content names do. So I add the new option to kArchive rather than to single commands. pack, add and unpack don't draw on kArchive, so each of them gets --no-remember explicitly. unpack also gets --no-content-names, because its handler now reads that flag to decide whether content names reach the unpacked files. The option's help needs to say both halves: it neither uses remembered names nor records new ones.

pack changes the most. It now plans from options, not a single WDG4 flag. A folder with no manifest and no resource lists becomes one list named after the folder, and each file is typed the way add types it. Typing needs the catalogues, so pack needs --catalogues. It also gets --strict, which refuses when a file would be left out or a list line is missing from the manifest. And it gets --embed-names, which stores the names as an entry in the archive. The long help has to explain several things. It covers the plain-folder case and hidden files being skipped. It covers names carrying a hash, such as $1CE6AF7.png, a $4E14 type, or a $A11CE36.wrf list. It explains the "not packed:" notes. It also gets a short section on resource list syntax: comments, directory lines with either slash, and file lines. Until now users had to guess that syntax.

delete moves to the same matching that extract uses: row, key, name or pattern. Patterns look at listed lines, so the view filters apply here and it joins kFilters. It also takes --no-content-names and --no-remember, because those decide which names are listed. One name can match several entries, for example a common model name. I refuse in that case and list the matches unless --all is given. A silent multi-delete is worse than an extra flag. The rule that everything must match or nothing changes stays in the text.

entry, cat, render and convert only need their help text changed to say a key or a name is accepted. add's --dir help now says the directory is remembered along with the name. I re-wrap the help paragraphs so their lines stay about as long as the surrounding help text.

Tests should cover several things. Each command must accept its new flags, and --no-remember must be accepted by every archive command. A plain folder must pack, and a stray file must produce "not packed:" or, under --strict, a refusal. A name that matches two entries must be refused by delete without --all and delete both with it. A key like item3 must resolve in entry, cat, render and convert. With --no-remember, a packed name must neither be used nor stored. header should show the remembered count.